Building a file URL from a local path whose file name contains '%' followed by hex digits (for example "/t/100%41 %2F.txt") should give back the same path from toLocalFile(). '%' is an ordinary file-name character. It must not be read as a percent-escape, or files with such names would map to the wrong path.

The tests already check that fileUrl(path) is built the way QUrl::fromLocalFile builds it, whatever the characters. The loop runs every char16_t from 1 up to below 0x3000, and each single character gets placed inside a path. That does not catch a '%' followed by hex digits, because "%41" or "%2F" only forms from several characters in a row. If fileUrl builds the URL with something that decodes percent sequences, such as setPath in tolerant mode, then "%41" comes back as 'A' and "%2F" as '/'. The round trip breaks, and "%2F" could even add a path separator. I need to look at the fileUrl implementation and make sure it treats '%' literally, the same way fromLocalFile does.

A test should pin this down. fileUrl of a path with "%41", a space and "%2F" must return exactly that path from toLocalFile(). I put the case next to the comment about matching fromLocalFile, and I extend the comment to say that '%' is a character too.